When an include names a file that cannot be found, the failure says "File NAME not found" but gives no position. That holds whether the include sits in the program or inside another included file. The report should give the line and column of the include statement and, when it is in an included file, that file's path. Then users can find the statement that failed.

Today IncludeSearch::get_sub_program throws a plain FileNotFoundError when no file matches and no standard file is served. locate() has no position to read from it, so the failure has no line, no column and no file. The search only tracks a stack of folders in folders_. It knows where relative names start, but not which include statement it is resolving, nor which file holds it. I need to carry that. I'll replace the folder stack with levels. Each level holds the file it was read from, its folder, and its Include statements in order, with a counter. The expansion asks for includes in statement order, one get_sub_program call each. So the n-th call at a level matches the n-th include, and I check that the filename agrees before using it. The thrown error will be a subclass of FileNotFoundError. Code that catches FileNotFoundError, and the message text, stay unchanged.

The program itself has no file, so the file field stays empty there. The failures table entry for a missing top-level include should expect line 2, column 0. The new test should nest the include on line 2 at column 2 of outer.inc. It should expect that path and that position, not the program's own.